When a search finishes, its containers go to the release queue and are freed a few elements per step, so that no single step holds the lock for long. Nothing checks that this holds for every engine and every container, though. A part handed over as one element, such as a table of interned values or a map of states kept whole, would be freed in a single long step and still look fine to the current tests. I want a test that covers breadth-first, depth-first, weighted A*, memory-bounded, hill-climbing and multi-queue search and catches this. Test comments should also call the state container "registry", not "store".

Today each engine hands its containers to the release queue through the deferral hook of its `SearchFrame`. The multi-queue search, for example, defers its open lists, seen set, batch, expanded bits and state registry. The existing engine test only checks `queue.pending()` after each search, which counts containers. It shows that each container was handed over, but not how finely it is freed. A container released as one element would still be one pending entry, and the test would pass.

What I want to pin down is granularity. `queue.release(ReleaseQueue::kStep)` returns how many elements it freed, so I can drain the queue in steps. Each step must return at most `kStep`, and the steps must add up to at least the number of states the search generated. If some part is freed wholesale, that part counts as one element, and the total comes out far below the number of states.

The space needs care. The counter starts at 100000 so that every value lies beyond the inline codes. That way each state's value is interned and is a node of its own. The space is a straight line from 100000 up to 103000 by +1, with no goal, which gives 3001 states and no plan. It must be a line because breadth- and depth-first search detect no duplicates, and a branching space would make them blow up. On this line, breadth- and depth-first search hold one state at a time. Their open lists alone would free only a few elements, so reaching the bound depends on the interned values being freed element by element. That is exactly the case I worry about, and probably where a table would otherwise be handed over whole. I assert at least 3000 rather than an exact count. The exact count depends on how each engine splits its parts, and the lower bound is what matters.

I run all six engines in one loop, each under a `SCOPED_TRACE` with its name so a failure points at the engine. The multi-queue run uses the same two weighted heuristic pairs as the older test. Every run must return no plan, which confirms it explored the whole line. `ASSERT_LE` on each step stops the drain loop at once if a step frees more than `kStep`. The fixture already gives an empty queue per test, and the counts from one engine do not leak into the next: each engine's backlog is fully drained before the next one runs.

Alongside this, the multi-queue search names its state container `registry` rather than `store`. The comments in the older test still say "store" in the hill-climbing and multi-queue notes, so I update those comments to match. The pending counts they describe stay as they are.

A separate cleanup drops `SuccessorIter::remaining()`. Its checks in the successor iterator test give way to pulling past the end again and expecting nothing, so that test still covers exhaustion. Before landing this I still need to confirm that no other code uses `remaining()`.